In quellan-cli, Ctrl-\ (SIGQUIT) during a firmware download should be handled the same way as Ctrl-C and a termination request. The download should run to its end, the new revision should be kept, and the tool should exit with status 2. Standard error should carry exactly one line naming the signal. Today the tests pin down only SIGINT and SIGTERM, and only loosely, so a quit in the middle of a download is not shown to be safe for the drive's firmware.

The Interrupted suite runs only SIGINT and SIGTERM. For each, it checks exit status 2, the "Firmware Version A070 installed." output and "revision = A070" in the set file. On standard error it looks only for the substring about the download not being stopped. That would still pass if the wrong signal were named, if the prefix were malformed, or if extra lines appeared. SIGQUIT is probably not in the CLI's hold today, so a quit would probably take its default action partway through a transfer. The CLI side has to include SIGQUIT in whatever it holds during the download and restore the previous handling afterwards.

For the test, I am adding SIGQUIT to the parameter values and giving it a "Quit" label in the name generator, next to "Int" and "Term". I am replacing the substring check with an exact match on the whole standard error: "quellan-cli: interrupted by ", then the signal's name, then "; the firmware download was not stopped and ran to its end" and a newline. The name comes from SignalName in cli/Interruption.h, so the test and the CLI cannot spell it differently. The exact match also fixes the message to a single line. The status and revision checks stay as they are.